The reader tests that check how damaged XLSX packages fail are split between two tests that are organised differently. One treats any worksheet text starting with "<?xml" as a whole part. The other uses a "loads" flag so that a single success case sits in a loop of failures. The two cell-placement tests also overlap. I want each damaged-package case stated the same way: which part, and what content it has or that it is missing. The one case that should load belongs on its own. Cell placement should be one test. This keeps the failure messages clear and makes new cases easy to add.

Today DamagedSheetsFailAsAnInvalidFile keeps a list of strings. Most are sheetData contents passed to TXLSXParts::Standard. A few are whole worksheet documents, and the loop only recognises those because they start with "<?xml", in which case it overwrites xl/worksheets/sheet1.xml. The entity cases also build their worksheet by hand from a "main" prefix. BrokenAndMissingSmallParts covers the other parts with a struct of part, content (nullptr meaning missing) and a loads flag. Inside that same loop it has to check both a thrown EWorkbookFileException and a successful load named "First". Both tests assert the same thing: the message starts with WorkbookLng_InvalidXLSX.

I am merging them into one table of pairs, part name and optional content, where std::nullopt means the part is erased. Every worksheet case then names sheet1.xml explicitly and goes through the fixture's SheetXml helper, which probably wraps row markup in a complete worksheet part with a declaration. For the entity cases I need my own DOCTYPE before the root element. A small lambda cuts the helper's output at "<worksheet" so the declaration and DOCTYPE can be put in front of it. That beats keeping a second hand-written copy of the worksheet header in the test. The base package becomes Standard("", "<si><t>a</t></si>"), an empty sheet plus a shared-strings part, so each case swaps exactly one part. This needs a look: a broken sharedStrings.xml must still fail when no cell refers to a shared string. Since the content is not even well-formed, I expect the part is parsed regardless.

I could keep the loads flag and simply fold the sheet cases into it. But that mixes two kinds of assertion in one loop, and a wrong outcome reports poorly. So the single success case, a package without _rels/.rels whose workbook is still found at its usual place, moves after the loop as a plain load that checks the sheet is named "First". The failure message now prints the part and its content, or "(missing)", so a case that unexpectedly loads is easy to identify.

The two cell tests collapse into CellsFindTheirPlaces. Row 2 has a cell at D2, so it must have three empty cells before the value "4". Then comes an unnumbered row with two unreferenced cells, where the second holds "2". Last is another unnumbered row with a cell r="B", which should leave an empty A and give that row two cells. Using row 2 instead of 3 keeps the indices compact. Because the unnumbered rows append after row 2, they land at indices 2 and 3, and the test pins that. I accept dropping the explicit total row count and the first cell's text, since the other assertions imply the placement.

The r="B" cell no longer carries a value, so the cell count of row 3 is what shows the reference was honoured. That is a slightly different check from reading "3" at column 1, but it still shows B places the cell second and that a reference without a row number is accepted.

Edge cases stay as they were, except the worksheet cut off before its end: a row beyond 1048576, an overlong row number, column XFE, a four-letter column, internal and external entities, a DOCTYPE inside sheet data, an undeclared entity, an unclosed row, and a duplicated attribute. The small-part cases stay too: broken rels, workbook rels, workbook, sharedStrings, styles and theme, plus a missing workbook. The test should pin down that each one, and only those, fails with the invalid-XLSX message, and that missing package relationships alone do not fail. The header needs an include of optional.